Re-applying a whole program to the engine (after a preset or state load, or a re-application) costs far more than it should. Every pin-matrix, menu and play-mode setter re-runs the matrices' analysis, and each analysis resends the amount of every standing pin for all 18 voices, so one program does that about a dozen times. The text the conversions write during loading is also useless, because each call overwrites the previous one. I want a whole program applied in one go, with the amounts sent once and no text written. The engine must end up exactly as the per-index calls leave it today.

Today a program is re-applied index by index through Applique, and each call builds a stGroupes that takes the context's sTexte and iTailleTexte as they are. While iChargementProgramme is set, every converting call still writes its text into that one buffer, and only the last write survives. On the engine side, the header comment on CAlgoViv3's new scope explains the cost: each matrix, menu or play-mode setter runs the analysis, and each analysis sends every standing pin's amount to 18 voices. So a full program pays for that roughly twelve times.

The engine is gaining a CLot scope that holds amounts back and sends them once when the outermost scope closes, and it promises the same final state bit for bit. I want a single entry point here that wraps the whole program in that scope. The alternative is every caller opening a scope around its own loop of Applique. That repeats the sequencing in each caller. I'd rather keep it in one place. It is a template, AppliqueTout, just like AppliqueGroupe, so the real engine and the CInterfaceReglagesMoteur recording double run identical call sequences. Only the CAlgoViv3 path opens a CLot, because the interface has no such scope.

The order has to match what the dispatch sends. Indices 0..kNbIndexMoteur-1 are applied in turn, each with its stored value (Brut) as fValeurAppel, because the triggers act on that value. Before SEQUENCEUR on a direct call, the dispatch turns the keyboard's connection to the sequencer off with SetSeqClavier(0) and then restores it from SEQ_CONNECTION_CLAVIER's stored value, so the whole-program path must do the same. The copied context clears the text. I also stop stGroupes from writing text whenever the loading flag is set, because the existing per-index re-applications probably run under that flag too. The caller still stores values, restarts the engine and sets the loading flag first.

Tests should pin down three things. The recorded setter sequence from the interface variant should equal per-index AppliqueVers calls plus the extra keyboard-coupling step on direct calls. The engine state after the whole-program path should equal the state after unscoped calls. And no text should be written under the loading flag.